The layout check that no page hides controls behind its own scroll bar only runs against a generation-4 unit. A unit before generation 4 has extra buttons for the input names and restore flags, and these make the In/Out page's rows the widest. At the default window size those rows may not fit. The In/Out and Setup pages should show everything without scrolling for older units too, in every language. The test should cover that case.

Today the test connects once with the default device options and loops over three sizes: the minimum size, 1024x768 and 1366x768. It never sees a firmware 3.50 / hardware 2.20 unit. On such a unit the inputs grid carries two pairs of buttons per row: label, filter, name, its buttons, restore flag, its buttons. The unwrapped column captions push that grid wider than the default window. I'll turn the loop into a table of firmware, hardware and size. Each case resets the window, sets device.Options().firmware and hardware, and reconnects. It then asserts that the session's FirmwareVersion matches, so a case can't quietly run against the wrong generation. The trace names the firmware, hardware and size, so a failure points at the exact case.

On the widget side, the captions over the input and output grids become word-wrapping labels aligned to the bottom-left. Long translated captions then wrap onto a second line instead of setting the column's minimum width, and captions of different heights stay aligned with the editors below. That is cheaper than shortening translations or taking buttons out of the older rows. The Setup page's settings grid gets a stretch on the editor column, so the Read/Upload buttons keep their size and the editors take the spare width. For the older unit I only test the minimum size. The larger screens are wider, so they probably fit as well, but that is worth confirming.